The alloy morph code, and other render code such as fill, tuning and result loading, depends on the playback engine's header and its `PlaybackVoice` type just to work on a voice's sample buffers. Offline rendering should not need the playback engine. It should build and be testable without pulling in audio-engine state.

Right now `FinishAlloyMorph` takes a `PlaybackVoice&` and the file includes "playback/audio_engine.h". It only writes the voice's left and right sample data. The sibling render files do the same. They touch `left`, `right`, `sampleCount`, `stereo`, and the splice markers and chunk records, and nothing to do with playback. `ApplyPeakLimiter` is the worst case: it takes a whole `AudioEngine` only to read three limiter fields. I want a plain voice-audio type that lives in the document layer, and I want these functions to take that instead. A forward declaration alone would not be enough, because the render code reads members. A small self-contained type in "document/voice_audio.h" breaks the dependency cleanly.

The limiter should take a small settings struct in the same spirit. Every signature across the render files has to change together, along with their headers. `PlaybackVoice` probably needs to hold or derive from `VoiceAudio` so existing callers still compile, and I still need to check the call sites for that. Behaviour should not change. A test should build the render code without the playback header and check that morph output, fades and the limiter's results match what they produced before.